When something is wrong with how a client connects or authenticates, the application server reports it poorly. A client that speaks TLS to a plain server gets an unrelated error, because its handshake is read as an oversized frame. A client certificate that the configured CA did not issue, or that has expired, ends in a dropped handshake with no reason given. The token and authentication-required messages also don't say where to fix the setting. Each of these failures should reach the client as a specific reply and be logged, and each should point to the right setting in the configuration file.

Today every authentication failure in the connection goes through `refuse(..., true)`. That covers an oversized first frame, a non-hello first call, an undecodable hello and an unknown token. Those messages are vague. `kAuthRequired` only mentions "token em [server]" or "certificado de cliente". On the TLS side the listener appears to use `VerifyPeer`, since `tlsReady` only trusts a peer certificate when `peerVerifyMode() == VerifyPeer`. The result is that a certificate from the wrong CA makes the handshake itself fail. The `errorOccurred` handler logs `SslHandshakeFailedError` and then falls through to `close()`, because that error is not `RemoteHostClosedError`. The hard close probably discards the TLS alert, so the client sees the connection vanish and learns nothing.

I want the server to decide about the certificate, not the handshake. In `tlsReady` I will expect `QueryPeer`. I will read `sslHandshakeErrors()`, and if the list is not empty I will reject with a readable reason. The default reason is that the certificate was not issued by the authority this server accepts. If the list contains `CertificateExpired`, the reason gives the expiry date in dd/MM/yyyy form. Only an error-free peer becomes a `Caller::Kind::Certificate`. The other way would be to keep `VerifyPeer` and only close more gently. That would still leave the client with a generic TLS alert, not an explanation in our own reply format. The listener's TLS configuration must switch to `QueryPeer` for this to work, and I still need to check where it sets the mode. A handshake can still fail for other reasons. For that case I will set `m_closing` and call `disconnectFromHost()` instead of `close()`, so any alert can be flushed. The idle timer limits how long that wait can last.

Authentication rejections get their own helper, `deny`. It writes an error `Reply`, logs "acesso recusado" with the reason, and closes gently. I am keeping `refuse` for things that are not authentication failures, so those rejections do not end up in the log as refused access. All current `kAuthRequired` paths move to `deny`, as do hello decode errors and the unknown-token reply. The `kAuthRequired` and unknown-token texts will name `token`, or `client_cert` and `client_key`, in `[server]` of the configuration file.

Then there is the plain server hit by a TLS client. The first record begins with 0x16 0x03. Read as a length prefix, that is probably far beyond `kMaxHello`, so the client gets a misleading "authentication required". Before feeding the first read, when there is no TLS and at least two bytes exist counting what is pending, I check once (guarded by `m_sniffed`) whether those two bytes start the stream. If they match, I refuse with "este servidor de aplicação não usa TLS". The match only applies when `m_reader.pending()` is 0, so a first byte arriving alone does not match. Split cases like that fall back to the old path, which is acceptable.

Separately, `isHello` only compared one string chunk. A chunked "hello" key would therefore not be recognized. I will reject keys whose known length differs from 5, accumulate chunks, and stop growing once the key is longer than 5.

Tests should cover the following:
- a certificate from a foreign CA gets the "não foi emitido" reply, and an expired one gets its date;
- a valid certificate authenticates;
- a TLS ClientHello sent to a plain listener gets the no-TLS reply;
- an unknown token, an oversized first frame and a non-hello first call each get the new texts and then a disconnect;
- a chunked "hello" key is accepted, and chunked keys of other lengths are not.